Two places in the code each keep their own table mapping a DIB bit count to the colour-table length it implies (2, 16 or 256 for 1, 4 or 8 bits per pixel, otherwise none). Keep one authoritative mapping, so the parser and the block helpers cannot drift apart.

In qov::dib, DeclaredColorEntries returns info.clrUsed when it is non-zero. Otherwise it switches on info.bitCount and returns 2, 16, 256 or 0. The DIB block code has the same switch inside DibNumColors, after it reads the bit count from offset 14 or 10 depending on IsWindowsHeader. I want that switch split out into DefaultColorCount(WORD bitCount), declared in image/DibBlock.h beside DibNumColors. Both callers then share it. I prefer this to keeping the parser's copy and pointing the block code at it, because the block header already describes this rule in DibNumColors' comment. The parser already speaks in bit counts, so it only has to include that header.

One edge case is the bit count's width. info.bitCount goes into a WORD parameter, and the result widens back to std::uint64_t. That should be harmless, since real bit counts fit in 16 bits, but I should check the field's type. The clrUsed path stays as it is. A test should cover counts 1, 4 and 8, an unlisted value such as 24 that must give 0, and a non-zero clrUsed that must still win.